Before an export writes a location's payments or bills for a year, it checks whether there is any row to write. For a busy location that check is much slower than it needs to be. It is meant to stop at the first row it finds, but it asks for the rows newest first, so the database has to collect and sort every matching row of the period before it can return one. The check should find a row without sorting the whole period. The export itself must still write rows in the order they were added.

`statementOf` always appends `ORDER BY` on the source's order column, plus `DESC` when `newestFirst` is set. `forEachRow` passes false, and `anyRowToWrite` passes true in the belief that an export's rows are usually near the newest end. The query filters on the key and a date range, and the useful index leads with LocationID and DatePaid, so its order is not PaymentID or ExpenseID order. SQLite probably has to build a temporary sort over every matching row before the first one comes back. The early `return false` in the taker then saves almost nothing, because the sort has already paid for reading everything.

The look does not care which row it meets first; any row to write answers the question. So I want the read to carry no `ORDER BY` at all and to take rows in whatever order the index gives them. Keeping a descending order on a column the index does lead with is the other option the code hints at. It still ties the query to an ordering, and that ordering would differ by table, for no benefit. Once descending order is gone, the bool no longer describes anything real. I am replacing it with a two-valued `Order` enum, `Stored` or `Any`, so each call site says why it wants what it wants. `forEachRow` asks for `Stored`, which keeps the same `ORDER BY` column as now, ascending. `readRows` just passes the order through.

One edge case is the `undated` count that `readRows` returns. It counts only the rows met before the taker stops. That was already partial before this change, but now the rows are met in a different order, so the number can change. I still need to check that callers of `anyRowToWrite` only use it as a hint and not as a total. Ranged and unranged reads should behave the same apart from the date clause.

A test should pin down the query plan rather than the timing. The look's statement should search the covering index on LocationID and the DatePaid range without a temp sort. The export's statements should use the same index but stay sorted by PaymentID or ExpenseID. The payments report of a month should also read through that index. The test should also confirm that the export's rows still come out in the order they were added.